The results view has no place for the minimum-reinforcement check. When the engine warns that minimum reinforcement is missing, the warning pops up mid-run as a bare message without figures. The user wants the check shown with the other results under the serviceability plots. The report should also carry the design's project head (project details), because reports are handed in and have to say which project they belong to.

Today `refreshResults` fills the GZT and GZG text panels and then calls `update_protokoll`. That function builds the report text from the run folder, the design file, the calculation time and whether the design file changed, and nothing else. The minimum-reinforcement result gets no panel of its own. To fix that I add `updateMinimumPanel`, called from `refreshResults`. It reads `RunResults` from `m_runFolder`, clears `m_textMindestbewehrung`, and fills it from `buildMinimumPanel` using the run and `minimumInputOf(m_runFolder)`. It goes through the same `addPanelLabels` helper as the other panels. The panel runs the full width of the page, so I turn off word wrap on each label. A wrapped label would ask for the height of a narrow column and leave the layout too tall.

For the report, I pass `m_projektangaben` by pointer to `designReportText`, together with a `false` flag, so the shown report carries the project head. Editing the head through `projektangabenClicked` calls `update_protokoll` again, which keeps the shown report current. A test should check three things. The minimum panel is rebuilt on every refresh and never keeps stale labels from the previous run. All of its labels come out unwrapped. The report text includes the project head once one has been set.